The firmware download loop in CommTools builds each block itself. It computes the block count from the image length, calls the block builder, and sets the last-block flag on the sequence field when the position reaches the end. This framing logic is mixed in with the serial state machine, so it cannot be tested without a port. I want block framing to live in the codec layer behind a small, self-contained interface that the download loop simply asks for blocks.

Right now DownloadFirmware casts the image size to a 32-bit length. It derives lastBlock as FirmwareBlockCount(length) minus one and reports lastBlock + 1 as the total. For every block it calls BuildFirmwareBlock(image, b, block) into a FirmwareBlock that is reused across iterations. If the returned position is at or past length, it overwrites the sequence with b | FIRMWARE_LAST_BLOCK_BIT. So the rule "the final block carries the last-block bit" depends on the caller remembering to compare positions. I could wrap those few lines in a local helper, but that keeps the knowledge inside CommTools. A FirmwareBlocks object in the codec, built from the image, with Count(), Last() and Block(index), puts count and flagging in one place. It can be unit-tested directly, and the loop only sends what it gets back. Block(b) returns by value, so the shared mutable block variable goes away.

The loop still reads block.Seq() into sentField, writes block.bytes and updates the progress counters. The new header and source still have to be created, and the build list should probably be updated. Tests should check the count for an image that is an exact multiple of the block size and for one with a partial final block. They should confirm that only the last block has the flag bit, and that a single-block image gets it on block zero. Empty images are rejected before construction, but the class should still behave sensibly on one.